Walking a folder tree for conversion should never lead outside that tree through a symbolic link. Today, if a folder or file inside the tree is swapped for a link while the tree is being walked or its files converted, the conversion can end up reading somewhere outside the folder the user chose. Links found inside the tree should be neither entered nor converted. They should be counted and reported alongside the ignored, binary and type-named folders. An entry whose path turns into a link should fail with a clear "symbolic link" reason, not a generic system error.

Today `TreeWalker::Enter` lists a folder by its path string through `std::filesystem::directory_iterator`. It records each name with its `symlink_status` type, so a link to a folder is not descended into at listing time. But every later step goes back through path strings: entering a subfolder, probing a file for binary content, and opening it to convert. Between the listing and the open, a folder or file can be replaced by a link, and the kernel will follow it. Checking the kind just before opening would not help, because the check and the open are still two separate lookups by path.

So I want the walk to hold descriptors. The root is opened by its path with plain `open`, because the user may have named a link on purpose. Every other folder is opened with `openat` from its parent's descriptor with `O_NOFOLLOW | O_DIRECTORY`. Each `Folder` on the stack keeps a shared `FolderHandle`, and the root's handle is kept in `rootHandle_`. Entries can then carry it in `RunEntry::below`, and the reader opens them one name at a time below it. A link met where a folder was expected shows up as `ELOOP` or `ENOTDIR`. I map both to `ELOOP` and report it as `FailureReason::kSymbolicLink`.

Listing moves to `readdir` over a dup of the descriptor, so the held descriptor survives `closedir`. Because the kinds now come from `d_type`, I replace `std::filesystem::file_type` with a small `Kind` enum. When `d_type` is `DT_UNKNOWN`, I fill the kind in with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Memory still grows only with depth, with one descriptor per folder on the way down.

Other parts have to follow. Stepping through the names needs to count links into `links_` and skip them, and `TreeListing` gains a `links` total. The binary probe probably has to open through the handle too, which still needs a look.

Tests should pin down these cases:
- A link to a folder and a link to a file inside the tree are both counted and neither is given.
- A root named through a link is still walked.
- A subfolder swapped for a link after its parent is listed fails with the symbolic-link reason.
- A file swapped for a link before conversion is refused.